Today the buffer inserter has one aim: the largest slack at the driver, whatever the buffers cost. Users who care about area cannot trade slack for cost. They want four things: the best slack at its least total buffer area; the cheapest solution that meets a slack target; the best slack within an area budget; and the cheapest solution within a margin of the best slack. They also want the whole slack–cost frontier written out as CSV, and the JSON report should carry the chosen cost.

This header holds the shared run options, the warning printer and the run summary. Options has no field for a cost objective or a frontier CSV path. RunSummary can describe only a slack-maximising run. So I add a CostGoal to Options, covering --min-cost, --target, --budget and --within, with --frontier alone meaning --min-cost. I also add a frontier_csv string, empty when no CSV is wanted. Both types come from frontier.h, so the header includes it. In RunSummary I add a cost that stays -1 unless the run is cost-aware, plus a pointer to the frontier points and the chosen index. Holding a pointer rather than a copy avoids duplicating the vector. It does mean the points must outlive the summary, and the driver keeps them as locals in run(), so that holds.

WarningPrinter hard-codes the program name in its "more warnings not shown" line. Another tool, such as a checker, may want its own name there. So I add a program parameter that defaults to "bufins", and existing callers keep working unchanged. The report code that writes JSON still needs to learn to emit cost and the frontier when cost is at least 0. Tests should check several things. The frontier should rise in both cost and slack. Its last point should equal the flat engine's best slack. Each objective should pick the point its definition names. An unmet target or budget should exit with status 2 and still write the outputs.